The skier-names functions report failure in different ways. Reading and importing a names file return a bool and fill in output pointers plus an optional error string. Loading the skier list when the operator leaves the configuration screen shows its "Names not loaded" warning directly through a dialogs object. That makes them awkward to call and to test without a dialog stub, and it ties file handling to the UI. I want each function to return its value or its failure directly. The list load should report what it would tell the operator, and the caller decides how to show it.

Today readTextFile and importSkierNames take output pointers for the text or the first name, and an optional error pointer. loadSkierList takes a Dialogs reference, clears the caller's entries, and calls dialogs.message with "Names not loaded, check file name and path" when no fields came back. It returns true both when no file was given and when names loaded. The TextFiles helpers (replaceLines, appendLines) and other modules are moving to Status and Result values, and Station and DebugLog no longer take dialogs. So the skier-name code is one of the last places that pushes UI out of file logic.

I'll make readTextFile and importSkierNames return a Result<QString>. Their failures pass straight through with fail(...error()), and replaceLines' Status is handled the same way. For loadSkierList, returning a Result would lose a difference the callers need. When no file is given the list stays as it is, but an unreadable file or one with no fields still empties the list and warns. So I'll return a small struct. Its optional entries is nullopt for the first case and an empty list for the second. It also carries OperatorMessages and a loaded() check. The warning text moves into a named constant so callers and tests can compare against it.

Callers of all three functions need updating. The configuration-screen caller must assign entries only when the optional holds a list, and pass the messages to its own dialogs. Tests should pin down three cases. No file leaves entries as nullopt with loaded() true. A missing or empty file gives an empty list plus exactly the one message. A readable file gives its fields. Import should surface the read error and the copy error.